When someone types text into the currency edit that cannot be read as a number, such as "1.2.3", and then tabs away, the edit should beep once. It should keep its previous value and show that value again, formatted as before. Typing should not beep. Only leaving the field with an unconvertible entry should. Today this behaviour is not pinned down by any test.

The currency edit tests already cover negatives in parentheses and their colour, plus the calculator popup. Nothing covers what happens when the typed text fails to convert. The behaviour I want is a beep that waits until focus leaves the field, so keystrokes stay quiet while the user types, followed by a fall back to the last good value. I still need to check that the edit's focus-out handling actually does this, and that the fixture's beeps counter is wired to the beep call it makes. If it isn't, that code needs changing as well.

The test sets 42 and selects all with Ctrl+A. It then types "1.2.3", which has two decimal points, and asserts that beeps is still 0. After TabOut it expects exactly one beep, a Value() of 42, and text restored to "42.00". The restored text shows the redisplay uses the normal two-decimal format and does not leave the bad string in place.